Lines appended to a file go through the system's single-byte code page. Any character that page cannot hold is silently replaced, so the file holds different text than the program thinks it wrote. Callers need to know in advance exactly what text will actually land in the file, character for character, so they can compare against it or report it.

Today toSystemCodePage turns UTF-16 text into ANSI bytes on Windows, and appendLine writes those bytes followed by "\r\n". On the other platform it is UTF-8, so nothing is lost there. On Windows, though, characters outside the code page come out as whatever the conversion substitutes, and no caller can see what that was. I want a helper that returns the text as it will read back. The simplest faithful way is to run the same toSystemCodePage conversion and then decode the bytes again with MultiByteToWideChar on CP_ACP. That way the substitution rules are whatever the system does, not a mapping I would have to keep in step by hand.

Empty input returns early. The usual two-call pattern sizes the buffer first. The other platform returns the text unchanged, since UTF-8 holds everything. The header comment should say both of these things. A test should pin down that plain ASCII round-trips unchanged, that an empty string gives an empty result, and, on Windows, that a character the active page lacks comes back in the substituted form that appendLine would write.